On Windows, listing a directory during a search goes through FindFirstFileA. That call looks up every entry's short 8.3 name and fetches only a few entries per call, so walking large folders is slower than it needs to be. The listing should be made cheaper. It must still return exactly the entries FindFirstFileA would, in the same order, including matches made through short names. It must also keep working on Windows versions older than 7.

Today Win32FileSystem::search opens the listing with FindFirstFileA and reports each name and directory bit to the callback. FindFirstFileA asks for the standard information level, so each entry's alternate short name is filled in, which we never use. Batching is also left at the default. FindFirstFileExA with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH avoids both costs. Windows before 7 rejects those flags with ERROR_INVALID_PARAMETER. In that case I retry with FindExInfoStandard and no flags, which behaves like FindFirstFileA. Any other failure still returns false. Wrapping the handle in UniqueFind only after it is known to be valid also removes the release dance on the invalid handle.

The subtle point is matching. The information level only decides what comes back, not how the pattern matches. The file system still tests the pattern against short names, so `*.jpg` still picks up `long.jpgx` through its `~1.JPG` name on volumes that keep short names. Wine generates its own short names. A test should compare our results against a FindFirstFileA/FindNextFileA walk over several patterns: wildcards, a `?` with different case, a plain `*`, an exact name, and a missing folder. It should add a `long.jpgx` so that short-name matches are covered. It should check names, directory flags and order.